When a worker thread has just reported that its run ended but has not yet returned, starting it again stalls for a whole poll interval and prints "Thread already created. Waiting for finish." Restarts right after a finished run should proceed almost immediately, for every caller.

Today CThread::Start loops while state->running.Read() is true. Each pass prints the "already created" notice and probably sleeps for state->pollMicroseconds. A run that has signalled its end is usually only unwinding back out of Run(), yet Start treats it like any long run. The caller then waits a full poll and prints a misleading message. The FTP client works around this in BeginAsyncCommand: it sleeps in short steps, up to kEndingWaits times, while the command is idle and IsRunning() holds. Its comment says Start would otherwise wait a tenth of a second at a time.

I would rather fix this once in Start than keep a per-caller workaround, so I am dropping the FTP loop. Before the existing loop, Start will check running every millisecond, for at most one poll interval. A run that is still going only reaches the notice and coarse polling after that window, so its extra delay is about one poll. If pollMicroseconds is zero, the fine loop is skipped. A test should pin down two things: a restart just after the run's end returns quickly without the notice, and a genuinely running thread still gets the notice and the wait.